Distributed runs cannot capture the state partway through a circuit. Between passes the swap planner leaves qubits permuted across processes, so a mid-circuit snapshot would come out in a scrambled qubit order rather than the order a caller reads. Probes should see the state in the caller's qubit order.

Today plan_swaps walks the passes keeping a Layout. Before each pass it brings each needed qubit that lies at or above the local bits down into a local bit. It only calls restoring_swaps at the end, after the last pass, to put the starting layout back. So the layout is only canonical once the run has finished. A capture taken between passes would copy a slice whose bit order is still permuted. I want the planner to take an optional vector<bool> restore_before. For each pass i where it is set, the plan's before[i] starts with the restoring swaps, and the pass then plans its own swaps from the starting layout.

Defaulting the argument to an empty vector keeps existing callers unchanged. The check i < restore_before.size() lets a short vector work too. The header comment needs to explain this. The capturing side, with its memory check, is in other files. A test should check that a restore flagged before a pass returns the identity layout there. It should also confirm that the exchange count stays the same when no flags are given.